Typing in a very long single-line edit box gets slow. Every keystroke re-measures the whole line and compares the whole text against what was last drawn. A one-key edit should cost roughly in proportion to what changed, and the result must match a full layout exactly.

Today UiEdit::Layout calls model_.CutAtFirstBreak() for single-line boxes and then runs layout_.Walk over all of Shown() on every pass. RememberDrawn copies the whole shown text so that ChangedBand can diff prefix and suffix. With a line of many thousands of units, each key walks and copies everything. The model knows exactly what each edit touched, so I want EditModel to expose that through a version counter that grows on every text change and a record of the last change as start, removed and inserted. Both get set in Apply and in ReplaceContent, which counts as replacing everything from 0. The layout can then re-walk only that stretch, and I don't need to diff strings to find it. CutAtFirstBreak goes away. Text probably reaches a one-line box already cut at its first break, but that still needs a look. Mutating the model from inside Layout also bumps the version behind the walk's back.

The incremental walk is only trusted when the version is exactly one past the last walk, and when the text rect, glyph widths, password settings and mask match. There must also be no preedit, and in every other case it falls back to a full walk. The test should apply several changes to a 9000-unit line and check that the incremental walk matches a whole walk in content width, caret, line counts and scrolled boxes. The changes are a middle insert, an append, a delete near the start, a paste across checkpoints, a combining mark joining its base, and a full replacement.